Every stream runs the trust rule today, so each push, block and revision pays for trust bookkeeping even when the caller never asks whether a bar is trusted. Streams should run the rule only once it is switched on with CyclePeriodStreamSetTrustBelow. A stream without it must give exactly the same ten values. It must refuse trust questions with an error of their own, and it must refuse blocks that ask for trust without taking any bar. Its saved image must record whether the rule runs, so a loaded stream behaves as the saved one did. Switching the rule on later starts it with an empty history.

Right now a fresh stream from CyclePeriodStreamCreate already tracks trust. Asking CyclePeriodStreamTrusted before any bar answers CYCLEPERIOD_STREAM_ERROR_NO_BAR, and the tests rely on that. The tests also rely on images that always carry a live trust state. The work behind that answer is spent on every bar whether or not anyone reads it. I want the rule off by default and switched on through the setter that already exists, CyclePeriodStreamSetTrustBelow, since it already stores the threshold in the image. A separate create call or a sentinel threshold would add surface for no gain. The rule cannot be switched off again, which keeps the state simple.

A stream without the rule needs a refusal that callers can tell apart from the other errors. For that I am adding CYCLEPERIOD_STREAM_ERROR_NO_TRUST. CyclePeriodStreamTrusted returns it. CyclePeriodStreamPushBarsTrusted returns it when handed a trust buffer, and it must fail before doing anything. The buffer stays untouched and CyclePeriodStreamBars stays where it was, at 0 in the bad-arguments test. After the setter succeeds, the old expectations hold again: NO_BAR on an empty stream, ARGUMENT for null pointers.

The image keeps its size and version. I read the trust state as the bytes from 832 up to 1356. The threshold sits at 832 and the flags byte at 840, and the last four bytes of the 1360 probably depend on everything before them. A stream without the rule writes flags 4 and zeros in every other trust byte. Its first 832 bytes match those of a stream with the rule fed the same bars. On load, flags 4 with anything but zeros in those fields has to be refused, and so does an unknown flag such as 8. Version 1 images now load without the rule rather than with an empty one, and switching it on afterwards gives the empty history.

There is an edge case when the rule is switched on after bars have already been pushed. The earlier bars count as untrusted for it, so CyclePeriodStreamTrusted answers 0 straight away instead of refusing. The C++ wrapper needs to follow this. trusted() on a stream loaded from a rule-less image should throw StreamError. A stream loaded from an image with the rule keeps it and matches the batch trust bit for bit.

Other places must move with this. The long-stream test, the fixed history behind the checked-in fixture and anything else expecting trust have to call the setter first, or the fixture would no longer be a with-rule image. The header comments for the setter, the image version and the overview need rewriting. The fuzzer should use a spare top bit in its first byte to build a rule-less stream and check the refusals there.

The main test runs six seeds, a third noisy prices and two thirds a cycle then a walk. For each it drives a stream with the rule and one without through a random mix of single pushes, blocks with and without values, revisions of the newest bar and image round trips. After every step it checks the image sizes, the shared 832 bytes, the exact trust bytes of the rule-less image and the NO_TRUST refusal. At the end it compares every given value bit for bit and against the batch result, then switches the rule on and expects 0. A second test covers the C++ class loading both kinds of image.